Several functions that report success or failure through a returned result, or answer a yes/no question, can be called with the result silently thrown away. A caller that forgets to check an encoder open or a muxer write never hears about the failure. Ignoring these results should produce a compiler warning.

Right now hasPrivateOption returns a bool and EncoderOptions::open returns std::expected<void, Error>, and neither is marked. A call like options.open(ctx, codec, "video"); compiles quietly even if the open failed, and the Error is lost. std::expected carries no nodiscard of its own, so the compiler never complains. The same is true across the transcode and quicktime headers: openEncoder, drainEncoder, the OutputMovie methods, layOutFile, timeTrack and the rest. I mark each declaration [[nodiscard]] rather than wrapping the results in a must-check type. The attribute is standard, costs nothing and leaves every signature and caller as it is. I leave the setters alone, since they return nothing.

Longer declarations get rewrapped to stay within the line width. Next I build with warnings on to find any caller that now drops a result, and either handle it or discard it on purpose with a cast to void. A compile-only check, or a warnings-as-errors build, is what pins this down.